On large runs the independent reduction still has stretches where the host is not called back. These include a pick's scan for the next bet, the reset and reorder of the visiting order after a new best, the release of the tables at the end, and the duplicate-bet removal's bitmap and final copy. During those stretches the panel freezes and a stop is not honoured.

Where the host is called back, the pacing depends on a wall clock, and shuffles count random-access work as if it were sequential. Every long phase should yield at a steady pace set by the work actually done, and where a stop makes sense it should take effect promptly.

Today a pick's coverage update asks the host through `pararPorTiempo`, a lambda that calls `CederDuranteEleccion` at most once every 100 ms of `steady_clock`. The pick's scan, `SeleccionarMejorApuesta` in Optimus and `SeleccionarSiguienteSinCubrir` in Fast, takes no stop callback at all. Between cycles, `EntreCiclos` plans 9·N plus 8 bytes per shuffled entry.

After a new best, though, `OrdenIdentidad` and `ReordenarCandidatas` run before that plan exists, outside any stretch. The identity reset when a sector ends also runs outside any stretch. Those are O(N) loops with no yield. `AplicarPasadas` yields every `ELEMENTOS_POR_TRAMO` swaps but never reports that work as done. `QuitarApuestasRepetidas` allocates its seen-bitmap in one go, copies the surviving rows in one go, and calls `Ceder` only when there is a host, every 10000 bets.

The root problem is that progress and yielding are measured inconsistently. A clock throttle makes the yield points depend on machine speed, not on work, so runs are not reproducible. A swap in a shuffle or a lookup in a large rank map touches a page anywhere in the table. Charging that access 4 or 8 bytes badly underestimates the stretch. I want one currency throughout. Sequential bytes count as a pass in order does, a random access into a big table costs `BytesPorAcceso(tableBytes, entryBytes)`, and discrete steps such as a recorded best row, a swap or an output row add units through `SumarTrabajo`.

I'll drop the clock and hand both the scan and the update the same `parar`, which is `PararEleccion` forwarding to `CederDuranteEleccion`. Cobertura will call it every stretch of counted work. Throttling in Cobertura by work, not here by time, keeps yields deterministic. A stop during the scan drops the cycle under way, as the update already does.

`OrdenIdentidad` moves into Cobertura and takes the between-cycle stretches, as does `ReordenarCandidatas`. `EntreCiclos` therefore has to know how many reorders are planned. That number is one for a new best plus one for a sector reset. The sector reset is planned with `ciclosEnTope >= sector` before the increment, which matches the later `++ciclosEnTope > sector`. A new best is detected as `cicloMejor == ciclos`, because `RegistrarMejor` just set `cicloMejor`.

The set-up plan also has to grow. When a file source keeps neighbours, the walk over each neighbourhood looks up the rank map, so it costs N times `TamanoVecindad` times a random access into a 4·C(V,K) map. The per-bet term in Optimus changes the same way.

`AplicarPasadas` needs a small `contar` step that reports the swaps done since the last report. It runs at each yield, at every 2000-pass report and at the end, so no remainder is lost.

The tables must be released a stretch at a time however the run ends, including on the early returns and the exception path. A small RAII guard holding the Cobertura and the host does that through `LiberacionTablas`.

In `QuitarApuestasRepetidas` a partial dedupe would leave the matrix half-compacted, so a stop must not be honoured there. A wrapper whose `Ceder` forwards to the base host but always returns false lets the panel repaint without stopping.

In that function the bitmap grows by `PorTramos` in unit-sized chunks, and the copy into `distintas` goes by stretches of 10000 rows. The row storage is left uninitialised, because every row gets overwritten. Units for the last `filas % 10000` bets, the freed source matrix and the bitmap release are counted at the end.

Tests should pin down several things:
- the work counted for the same inputs is identical across runs;
- a stop requested during a pick's scan ends the run with the previous best intact;
- a stop between cycles right after a new best leaves the order consistent;
- the duplicate-removal result is unchanged whether or not the host asks to stop;
- the work total includes the release of the tables and the output rows.